The garden-screen benchmarks (step-down by row and page jump) each repeat the same setup. They look up the association for the benchmark's size and skip with "Datenordner nicht angelegt" when its data folder is missing. Then they build the garden screen, show it, let Qt process events and label the run with the garden count. This copy-and-paste makes the benchmarks harder to read and to extend. I want that shared opening step written once, so the benchmarks only hold what they measure. Skipping, labelling and the measured loops must behave exactly as they do now.

Right now BM_GaertenZeilenschritt and BM_GaertenSprung both start with the same block. They fetch bench::verein(int(state.range(0))) and call SkipWithError and return if v.ctx is null. Then they construct a master::TFStammGartenPflegen on the stack from *v.ctx, show it and call QApplication::processEvents(). At the very end each one sets the label "<n> Gärten". The only part that differs is what happens between setup and the timing loop, which is focusing the grid and reading rowCount in one and reading rowCount in the other, plus the loop itself.

I want to pull the opening into a helper in an anonymous namespace that takes the benchmark::State. It can't simply return the screen by value, because the screen is a Qt widget and can't be copied or moved. It also has to signal "skipped", so I return a std::unique_ptr. It is null when the data folder is missing, after SkipWithError has already been called. Otherwise it holds the shown screen, which means adding <memory>. Each caller then checks for null, returns early and binds a reference `screen` to the object. That way the rest of its body, which uses screen.grid() and so on, stays untouched. I could have used std::optional with in-place construction, but unique_ptr is simpler and clearly owns the widget for the whole benchmark.

Setting the label inside the helper moves it from after the timing loop to before it. That should be harmless, because SetLabel only records a string that gets reported at the end, and the label text stays the same. On the skip path no label is set, as before. Heap allocation of the screen happens outside the timed loop, so the measurements don't change. The screen is destroyed when the unique_ptr goes out of scope at the end of the function, which is the same lifetime as the stack object had.

BM_GaertenOeffnen times the opening itself, so it probably builds the screen inside the loop. It should not use the helper, though I'll check its body before leaving it alone. There may be similar benchmarks in sibling files for other screens. For now I'll keep this helper local to this file.

There is no separate test to write. What matters is that both benchmarks still skip cleanly with the same message when the data folder is absent. When the data is present, they should still report the "<n> Gärten" label for the 300 and 30000 arguments. The loop bodies should still drive the grid that is already focused and shown, as they do today.